Tones close to half the sample rate make the true-peak meter fall back to its slow long-stage reading at almost every crest. Its error bound on the precise stage is too loose for such signals, so crests that are already settled still cannot be confirmed. Metering such programme becomes expensive. The meter should confirm more of those crests without the long stage and keep the same accuracy guarantee.

Right now the meter's settle() measures one set of lane levels per scan, and only when a crest needs them. It takes the precise stage's error from the single shared bound, and if most_around with that error is not within settled_gain_ of the reading, it runs long_.around. The bound's split is an eighth difference. For a tone near half the rate, the eighth difference leaves the error large, so the long stage runs over and over. A second bound built on a steep high-pass fits that case. Its norms take tens of milliseconds to compute, though, so I build it lazily through shared_bound, and most programme never pays that cost.

Inside the meter I need per-lane state in place of the lone optional levels: smooth levels, steep levels, and a count of long-stage runs. Only after steep_after (16) runs do I measure the steep levels and try that bound before falling back to the long stage. Each bound's lane_levels are now built from the bound itself. I also rename error_bound_ to smooth_bound_. The accuracy test should check that precise.most_around stays at or above the long reading under both bounds. The lead should use precise_error_bound::reach.